Register screens cap each text edit with a length hard-coded at the call site, and these numbers can drift from the database columns they feed. A text edit should accept no more than its field's width, taken from the dataset itself, so that users cannot type more than the column holds.

Right now addTextEdit takes a maxLength and passes it to setMaxLength. applyBindingRule then binds each tagged control that is not yet bound by name with plain bind_field, so the limit is only whatever number the screen hard-coded. The document screens already have a local helper. After binding, it sets a QLineEdit's limit to its string field's Size, but only while the edit still has QLineEdit's default 32767, which means the screen gave it no length. I'm moving that helper, bind_sized, into the shared binding code so it is available to other screens. applyBindingRule will call it.

addTextEdit drops its length parameter, so every caller changes. Tfrm_guding's text lambda also switches to bind_sized, and the price quotation screen's bound edits do too. Its unbound search boxes keep explicit lengths. Edge cases: a closed dataset, so I look the field up with FindField rather than reading the link's field. Also non-string fields or a Size of 0, which leave the default alone, and a null dataset. Tests should check that a bound text edit ends up with its column's Size, that an explicitly set length is kept, and that non-text controls are left unchanged.